The source tree is being split so that pure bracket and scoring logic sits apart from the UI-driven flows. This test file still includes headers from the old flat locations, so it no longer builds. Its includes need to point at the new locations so the tests compile and run again.

This test includes app_state.h, bracket_file.h, bracket_reader.h, context.h, pool_paths.h, prompter.h and window_manager.h from "core/", plus score_click.h and score_rule.h from "scoring/". The reorganisation moves the plain bracket headers to "core/bracket/" and score_rule.h to "core/scoring/". bracket_file.h and score_click.h move to "flows/bracket/" and "flows/scoring/", because they drive prompts and history (saveBkt, loadBkt, Score_Click) rather than being pure logic. The new flow sources already include these paths, so I only repoint each include to where the header now lives.

I am not adding forwarding headers at the old paths. They would hide the new core-versus-flows split. The support/ fake headers stay where they are. The other test files and build target include directories probably need the same update. Test behaviour should not change, so the existing assertions are enough: the suite just has to build and pass as it did before.